The `--file` (`-f`) option of `verify offline-token` and `verify redeemable-token` is treated as a generic string instead of a filesystem path. It should be recognised as a path so that shell completion and help treat it as a file argument, matching how other file options behave.

Both verify subcommands declare their `--file` option with just a long name and a short name `f`. In `VerifyOfflineToken` and `VerifyRedeemableToken` the option binds to a `file` member. Nothing tells the command-line builder that the value names a file. Probably the builder offers a `.path()` modifier on options that marks the value as a filesystem path, so completion scripts suggest filenames and help output describes it accordingly. Without it, users get no filename completion for these two options.

The fix is to chain `.path()` after `.short_name('f')` on both file options. I leave `--master` on `VerifyRedeemableToken` alone, since it is probably a token value rather than a file. I still need to check that the `file` member's type is compatible with a path option, and whether the modifier changes parsing or only metadata. A test should pin down that the generated completion or option metadata marks `--file` as a path for both subcommands and still accepts `-f` with a filename.